Presenting damage is slower than it should be for two common drawing patterns. Once a frame has more than a handful of separate small shapes, their damaged areas get merged into a few large boxes that cover mostly untouched pixels. A single long, thin diagonal line damages its whole bounding box, which is nearly the entire screen. The presenter then converts far more pixels than actually changed. Damage should stay close to what was drawn, even for many shapes or long lines, and every changed pixel must still be covered.

Today the framebuffer keeps up to kMaxDamageRects exact rectangles. Past that limit it merges them pairwise, wasting the least area first, so the number of rectangles stays bounded but their area does not. The line-drawing path in NoteLines collects the min and max of all the points and notes one box, padded by the pen's reach. A polyline or a single diagonal therefore marks everything between its extreme points. The existing test, ManySmallShapesMergeIntoAFewDisjointAreas, pins exactly this behaviour: 200 small squares must produce at most 16 rectangles. The test says nothing about how much area those rectangles cover.

I don't want to just raise the rectangle limit, because merging cost and rectangle count would then grow with the number of shapes. Past the limit I'll switch the damage to a grid of 32 x 32 tiles. The existing exact rectangles get folded into the grid, and TakeDamage reports runs of damaged tiles. For lines, computing the exact set of covered pixels is more than damage tracking needs. Instead AddLineDamage splits each segment into pieces of 32 steps along its major axis. Each piece notes its own box, rounded outward by a pixel and padded by the reach. Short segments, up to two pieces long, and absurdly long ones, far off the framebuffer, keep the plain bounding box. NoteLines then calls AddLineDamage once per consecutive pair of points. Resize has to clear the tile state too.

The square test should now bound area rather than count. A 3 x 3 square can straddle at most four tiles, so the total stays within 200 * 4 * 32 * 32. The total must also be smaller than the whole 400 x 300 framebuffer. Each square's pixel must still lie inside the damage.

A new test draws a 9-wide diagonal across a 640 x 480 canvas. It requires the damage area to stay under a quarter of the screen. It also compares pixels before and after the draw and asserts every changed pixel is inside the damage. That check guards against the rounding in the per-piece boxes missing the thick pen's edges. The test reselects BLACK_PEN before deleting its pen.